The transport test suite has grown overlapping cases. Malformed-datagram acknowledgements, unknown-command handling and reassembly of fragmented commands are each exercised in their own transport test, though they are largely parser and format behaviour that other suites probably already cover. Every extra transport test opens sockets and waits on real timing, so the suite is slower and harder to read than it needs to be. Trim it to the behaviour only the transport can show, while still proving that a ping is answered with "OK" and never counted as a command.

Today the transport tests have three cases that cover ground close to one another. acknowledgesAndDeliversOnce checks the acknowledgement text, the log entries, and that message number 3 with a different command name counts as a second command. It polls with qWaitFor until m_listener.commands reaches two. answersMalformedDatagramsAndPing sends a datagram with a bad CRC and expects "AckNo:4\nError:97\nCRC:1608". It then sends a ping and expects "OK", and finally sends an unknown "Weather" command and expects it acknowledged and dropped. deliversFragmentedCommandOnce sends three pieces, the first two marked NotFinished, and expects a single Requests record holding StartPA, ModeDay and ModeNight under message number 2.

Most of that is not transport behaviour. The error-97 cases for a wrong checksum, a non-hex checksum and CRLF checksumming sit in the header-reading data table of the format tests, which I am also compacting into one header string per row. The parser suite is becoming data-driven as well, and it has acknowledgesAndDeliversCommands and answersPingOkAndAcks. Fragment reassembly and the dropping of unknown commands probably belong under those, but I still need to check that each one is really asserted there before I delete the transport versions. If one is not, it moves into the parser suite rather than vanishing.

The one thing here that truly depends on the socket path is that a ping gets an "OK" back and never reaches the listener as a command or an event. I do not want a whole separate slot for that. Instead I append it to acknowledgesAndDeliversOnce. After sending the second number-3 command, I send a ping and wait with waitForDatagrams(4). I expect received().at(3) to be "OK", m_listener.commands to still hold exactly two entries, and m_listener.events to be empty. Waiting on the fourth datagram replaces the qWaitFor on the command count. The ping goes out after the command, so its reply should come after that command's acknowledgement. By then the second command has probably been delivered, which makes a plain QCOMPARE on the count reasonable. I update the comment to say that a probe is answered and is not a command.

Another option is to keep answersMalformedDatagramsAndPing and drop only its checksum part. But then a second slot would redo the setup and timing just to check one reply, and the combined test reads as a single conversation with the unit. Keeping the fragmented test is also weak. It asserts the exact bytes of the second acknowledgement and waits a fixed QTest::qWait(30), which is the kind of timing-bound check I want fewer of.

There are edge cases to watch. The index 3 in received() assumes exactly three datagrams came back before the "OK", which ties the test to today's reply count. If the transport ever adds an unsolicited datagram, this fails loudly rather than passing wrongly, and that is acceptable. The events check confirms that a ping does not leak out as an event either. Because the number 3 is reused under a new name, the test still pins down that duplicate detection looks at the name and not only the number.

Beyond the test bodies, both slot declarations have to leave the private slots block or the build will fail to link for want of their definitions. Nothing in the transport itself changes. What the suite must still pin down afterwards is that a command is acknowledged once and delivered once, and that a ping is answered "OK" and counted as neither a command nor an event.